zavtool's --help prints only a one-line usage per command, and the longer description of each command lives only in the manual page. Users should be able to run "zavtool help COMMAND" and get that command's full page, the same text the manual shows, with a clear failure for unknown names.

Today main treats "help" the same as --help and -h. It prints the usage banner and the usage line of each entry in kCommands, so any argument after "help" is ignored. The detailed text exists only in the manual page. I want a single source per command so the terminal help and the manual cannot drift apart. The commands header will point contributors at help/NAME.scd. main will then look the name up in a generated kCommandHelp table from help_texts.h, and that header still needs wiring into the build. Hand-writing long strings next to kCommands would duplicate the manual, which is why I'm not doing it that way.

There are a few edge cases. The help path applies only when "help" comes with exactly one argument, so bare "help" still prints the list. An unknown name goes through Fail and exits with status 1. The banner gains a "zavtool help COMMAND" line. The test walks every indented command in --help output. It checks that "help NAME" exits 0, that the output starts with "usage: zavtool NAME", and that it is non-trivial, over 80 bytes. It also requires at least seven commands and rejects "frobnicate".